Grants for uploads and the record of finished transfers are keyed by gluing the peer ID and the cookie together with a hyphen. If either contains a hyphen, two different peer/cookie pairs can land on the same key. This can mix up one peer's grant or spent cookie with another's. Each pair should stay distinct whatever characters it holds.

Right now `PLUploadGrants` keys `mGrants` with `keyOf`, which returns peerID + '-' + cookie. `PLP2PSessionManager::spendCookie` and `isSpent` build the same string for `mSpent`. The joined string is ambiguous: peer "a-b" with cookie "c" and peer "a" with cookie "b-c" both become "a-b-c". So a lookup can hit the wrong grant, or treat a cookie as spent when it is not. I could escape the hyphen or pick a rarer separator, but that only moves the problem. Keeping the two parts as separate fields ends it.

So I'll add a small `PLPeerCookie` value holding both strings. It needs equality and a `qHash` so it can be a `QHash` key and sit in `PLRecentSet`. It should build from a brace pair so call sites read `{peerID, cookie}`. `keyOf` goes away. `isHeld` takes the new key as its `exceptKey`. The grants implementation file must build keys the new way. A test should pin down that the colliding pairs above stay separate in both the grants and the spent set.